Several test and benchmark files each define their own stub of the player view interface, with the same thirteen overrides copied almost word for word. Every change to that interface means editing all of these copies. One shared quiet player view should serve them all.

This test file defines TQuietPlayerView locally. It implements IPlayerView by storing the station and title labels, reporting the station list as enabled, and doing nothing for the other calls. The DAB playback test (TDabView), the session test (TSessionView), the click-to-first-audio benchmark (TNullView) and the DAB benchmark (TSilentView) each carry a near-identical copy. So any new pure virtual on IPlayerView breaks all of them at once. I'll move the class into a support header, include it here, and delete the local definition. The other files alias it or derive from it.

The copies differ in small ways. TDabView records RecordEnabled, TNullView keeps its labels private, and TSilentView returns empty labels. The shared class has to match all of them. I'll keep public Station and Title fields, since callers probably read them directly. Whether anything reads TDabView's RecordEnabled still needs a look, because the shared class would need that member if so. Existing tests passing unchanged is the check here.